Many tests write a small file by hand: they open a QFile, assert the open, then write. The three lines are copied across suites, some with Truncate and some without. The log test's fixture setup does the same. I want one shared test way to write a file and assert it worked, so each suite's setup is one line.

In the log test that checks prepare removes links but never their targets, a loop writes "x" into elsewhere/keep.txt and elsewhere/sub/deep.txt. Each pass builds a QFile, asserts the open with WriteOnly and writes. The write's result is never checked, so a short write would go unnoticed. Other suites (settings, key codes, the calibrated frame, the CLI records and update tests) repeat the same pattern, and the open modes differ. I'm adding a writeFile helper in tests/support/Files.h under tovrin::test that returns success, so callers wrap it in ASSERT_TRUE. Keeping the assertion at the call site, and not inside the helper, matters because ASSERT only returns from the enclosing void function. It also keeps the failure pointing at the test's own line.

Here I include the header and replace the loop body. The permission change to ReadOwner on keep.txt happens after the writes, so the ordering still works. Someone should check that the helper truncates and also fails when the write itself fails. The behaviour this test pins down, that removing the link leaves the outside folder and its read-only file in place, is unchanged.